The floating-point error category is a free-standing enum in the tuner namespace, apart from the FloatError exception it describes. Code that catches the exception has to know a second name. The category should belong to the exception type itself, so the two read and travel together.

Today the header declares FpErrorKind next to FloatError, and everything that builds or inspects the error names that enum directly. That includes raiseFpError, the checked arithmetic in fp, the decimal parsing and formatFixed, and the tests. This fuzz harness is one of those users. It catches FloatError around tuner::entryValue and tuner::conversie and aborts unless the kind is Overflow. I am moving the enum inside the class as FloatError::Kind. I am not keeping a namespace-level alias. An alias would let two spellings linger, while the point is that the kind is read through the exception.

Once the old name is gone, every user has to switch to the new one. Here that means both Overflow comparisons. The harness logic stays exactly as it is: other kinds still abort, and an Overflow still returns true from overflows and 0 from the fuzz entry. I still need to search the rest of the project for leftover FpErrorKind uses. The real test is that everything compiles and the existing tests that expect each kind keep passing.